Restoring a company from a copy-folder backup trusts whatever sits in that folder. If someone tampers with the folder after a sound backup, the restore may do the wrong thing. A database can be replaced by a link to another company's file, or the bank-files folder by a link to a folder elsewhere. The manifest can be swapped for a named pipe. Today the restore can follow those links or hang on the pipe. Such a restore should be refused, with a message naming the file and the reason. The company, other companies and outside files must stay untouched, and no restore leftovers may remain beside the company.

Today `checkManifest` builds the path of the `.svg` manifest in the copy folder, opens it with a plain `QFile` and reads everything. If the open fails, it returns true as if there were no manifest. Opening that way follows a symbolic link, so the manifest could be read from anywhere. A FIFO opened read-only blocks until some writer appears, so a pipe under the manifest's name stalls the restore indefinitely. `copyRestore` checks for a foreign backup and for case twins among `ZipArchive::backupNames(copyFolder)`. Nothing I can see there stops it from taking an entry that is a link. A link named like a database, or a link standing in for the kept sub-folder of bank files, would probably be followed during the copy. That would pull another company's data or an outside folder into the company.

For the manifest, I keep "absent means nothing to check". Anything else is read through `win::FileDoor(copyFolder).read`, which reads only a plain file of the copy: it does not follow a link and does not wait on a pipe. The absence test has to be `!exists && !isSymLink`, because a dangling link reports as not existing. That case must still reach the door and be refused, not be waved through. When the read fails, I raise the door's own message followed by "La restauration est annulée." and return false. That way the user learns which file was wrong and why.

For the links, one idea is to skip them quietly. That would leave a file out of the restore with no word to the user, which is worse than refusing. Another idea is to resolve each link and accept it when it stays inside the copy. That adds rules for little gain. Instead I walk the copy folder's entries, including hidden and system ones. Any symlink whose name the restore takes is refused before anything is touched. A name is taken when `ZipArchive::isBackupFileName` accepts it or when it matches `ZipArchive::keptSubFolder` case-insensitively. The message names the native path of the entry and its link target, then adds the cancellation sentence. Links under names the restore ignores do no harm and are left alone. The check sits right after the foreign-backup refusal and before the case-twin check, so it runs before any copying begins.

The disk-full case should already end in a refusal whose text contains "Le disque est plein" and the cancellation sentence. I still need to confirm that path also leaves no `SOC1.*` restore copy beside the company folder.

The test needs to pin all four cases against one pristine copy. I back up once, move the copy aside and restore it with `cp -a` before each case, then make it hostile. The cases are a database linked to SOC2's, `Remises` linked outside, the manifest as a FIFO, and a 4096-byte file-size cap set through `fotest::ScopedFileSizeLimit`. The restore runs on a detached thread with a bounded wait. If it is still waiting, I open the FIFO for writing, non-blocking, so a stuck reader is released before the temporary folder goes. The test then reports failure.

For each case I assert the following:
- the last prompt starts with "Restauration|!#", names the expected file or reason, and says the restore is cancelled;
- SOC1's database and its own bank file are unchanged;
- SOC2's database and the outside file are unchanged;
- no `SOC1.*` entry remains in the data folder.